The pseudo-terminal pair used in tests exposes the slave's settings and hang-up, but it gives no way to tell whether the slave is in exclusive mode. Tests need to check that the tool locks the port it works on against new opens by other users, and that the lock is lifted when it should be.

Today PtyPair can report the driver's termios settings from the master side, but exclusive mode is a different matter: TIOCEXCL makes the kernel refuse later opens of the slave by anyone except root. I plan to open slavePath with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the probe has no side effects. If the open fails with EBUSY, the slave is exclusive and the caller is not privileged, so that alone answers the question. Any other failure counts as not exclusive. If the open succeeds, either the slave is not exclusive or we are root, so I ask with TIOCGEXCL. I close the fd and throw if the ioctl fails, so a kernel without that request cannot quietly answer "not exclusive".

A test should pin down both outcomes. After the tool sets TIOCEXCL, Exclusive() should be true. After it clears the lock or closes the port, it should be false. The header also needs a declaration with a short doc comment.